The roadside view header declares its own slice-count constants, with 16 slices per road and 32 for the two roads together. The road projection code also describes the same slice layout. Having two sources of truth means the sizes of the roadside view's per-slice arrays can drift from the projection that fills them, and callers mix the two vocabularies. I want the roadside view, the paths that feed it and the painters that read it to take their slice counts from the road projection definitions. The fork layout of 0..15 for the main road and 16..31 for the second road must stay the same.

Right now this header defines kRoadSlices as 16 and kBothRoadsSlices as twice that. It sizes every per-slice array in RoadsideViewStatics with kBothRoadsSlices. That covers s_sliceX, s_sliceDepth, s_sliceHeight, s_sliceScreenY, s_sliceSegment, s_sliceAngle, s_sliceScreenX, s_sliceScreenWidth, s_sliceScale, s_sliceRoadLeft and s_sliceRoadRight. The arrays are filled from the projection's statics with std::copy_n in feedRoadsideView, and the copy length is also kBothRoadsSlices. The slice geometry really belongs to RoadProjection.h, so the counts live in two places. Nothing ties them together, so if one side changed, the copy could under-read or overrun.

I will include game/race/RoadProjection.h and drop the local constants. The arrays will then use that header's kSliceCount for both roads, and per-road offsets will use kMainRoadSlices. I am not adding a static_assert that checks the old values against the new names, because the point is to have one definition. I also won't keep the local names as aliases of the projection's, since that would preserve the split vocabulary I am trying to remove. I still need to check in RoadProjection.h that kSliceCount is 32 and kMainRoadSlices is 16. If they are, the struct layout, the default zero-initialisation and every index stay the same, and the fog constant kFogEnd is unaffected. The comment above the arrays should point at RoadProjection.h for the 0..15 and 16..31 split instead of defining it.

Removing the constants means every user has to switch over, or it won't compile. feedRoadsideView's nine copy_n calls will take kSliceCount. In the verges and walls pass, the base and farthest indices, the check that compares a second-road slice with its main-road counterpart at k minus the per-road count, the leftLimit lookup, and the final writes to s_sliceClipLeft and s_sliceClipWidth will all use kMainRoadSlices. The same goes for kFarSlice in the band code, the main-road check in computerCarView, and the bounds checks in drawTrackSection, drawSegmentSection, paintTriggerLaneObject, paintRoadSliceSprite, markRoadsideLane and paintDynamicTrigger. Those checks are a mix of slice + 1 >= and slice >=, and each must keep its own comparison. I should also grep for any remaining kRoadSlices or kBothRoadsSlices.

The edge cases are all at the index arithmetic. The verges loop reads k + 1 up to base + kMainRoadSlices - 1, and on the second road it reads k - kMainRoadSlices + 1. Both stay in range only if the per-road count is at most half of kSliceCount.

For tests, I want a compile-time check that each slice array has kSliceCount elements and that kSliceCount equals 2 * kMainRoadSlices. I also want a render test on a forked road, comparing the verge clips and the second-road skip against the current output, to confirm nothing moves.